When a grid's cursor moves while its page is still hidden and not yet laid out, the grid later appears scrolled sideways. The row marker and the first column are out of view. A grid prepared while hidden should show from its left edge once it becomes visible.

Today `followCursor` sets the current index and then calls `scrollTo(target)`. That call moves the view horizontally as well as vertically. A grid that has not been shown yet still has the small geometry a child widget gets before its first layout, so its viewport is far too narrow. `scrollTo` then decides that the target column does not fit and moves the horizontal scroll bar. When the page is finally laid out and shown, that offset remains, and the marker column is scrolled off. I want the vertical scroll, so that the current row stays in view, but the horizontal decision should only be made when the geometry means something. So I will save `horizontalScrollBar()->value()` before `scrollTo` and put it back when `!isVisible()`. That keeps the code short and leaves visible grids as they are.

The test needs a grid inside a page with a layout, first sized to about 100×30. Its columns should be wider than that first size, so that the hidden grid has a horizontal range. The test moves the cursor to the last row while the page is hidden, then shows the page. It should check that the current row is correct, that the horizontal scroll bar value is 0, and that column 0 starts at viewport position 0. The test file needs the `QScrollBar` and `QVBoxLayout` includes.